Two example programs each carry their own copy of the code that builds the scanning sequence: the same transmit and receive parameters, the same line loop, and the same decimation and sampling-frequency constants. The copies are nearly identical but can drift apart. If one gets a new decimation, pulse code or line-size rule and the other does not, the two programs acquire different data while claiming to show the same thing. There should be one definition of the sequence, its data format and its sampling frequency that both programs use, so they cannot disagree.

This file has a member function, describeSequence, on its Road struct. It fills a ravoTransmitParams with a 64-element aperture, focus at kDepth / 2, the probe's center frequency, pulse code "+-", and sound speed 1540. It fills a ravoReceiveParams with the matching depth, channel masks and TGC index, and with receive.decimation set from a file-local kDecimation of 1. It then begins a sequence and adds kLines lines of ravoBData, moving the center element by ten per line. It records the byte count returned for line 1 as lineBytes, because the first line also carries the frame tag. Separately, kSamplingFrequency is derived as 40000000 >> kDecimation. Later, sampleBytes(ravoBData) is used both to work out samplesPerLine and to read line data in takeFrames.

The other example has a free function with the same body and signature (scanner, lines, depth, frequency, int* lineBytes), plus its own kFormat, kDecimation and kSamplingFrequency. The duplication is the whole problem. The decimation, the format passed to addLine, the sample width used to slice frames, and the sampling frequency given to the scan converter all have to agree. Today each program keeps that agreement alone, so a change to one copy breaks it silently across the two.

I'll move the sequence builder into a shared header, CustomSequence.h, as vrk::example::describeSequence, using the free-function signature that already exists in the other program. Alongside it go the format and the sampling frequency as kSequenceFormat and kSequenceSamplingFrequency. Putting the decimation and the derived frequency next to the function that sets receive.decimation keeps them from splitting. I considered leaving the constants local and sharing only the function, but the frequency depends on the decimation inside the function, so it belongs with it. Keeping the member function and having it call the shared one would add nothing. Road can call the free function directly, passing scanner, kLines, kDepth, scanner.getProbeCenterFreq() and &lineBytes.

In this file, the addTGC-then-describe condition calls the shared function, and both uses of sampleBytes(ravoBData) switch to the shared format constant. The sampling frequency comes from the shared value, and <cstring> goes away now that strcpy is gone. The other example gets a using-declaration for describeSequence and aliases its kFormat and kSamplingFrequency to the shared values, so the rest of its code is untouched. The header has to be an include-only or inline definition, or else come with a build rule, so that both programs link. I'll check how the examples are built. The line-1 lineBytes rule must carry over unchanged: with kLines at least 2 it is set as before. With fewer lines it would stay at its prior value, which the current code also does.

For tests, describing the sequence on a scanner should give the same lineBytes and samplesPerLine as before. kSequenceSamplingFrequency should equal 40000000 >> 1, and sampleBytes(kSequenceFormat) should match the width of ravoBData. A quick run of both examples should show identical frame sizes and converter geometry to what they produced before.